The STP and logging dialog tests each keep their own private copy of the helper that fast-forwards a progress window so a test need not wait out its real delay. The copies have already drifted: only the STP one records the window caption. I want one shared version in the table-dialog test fixture, so every dialog test counts progress windows and can check their captions the same way.

Today the STP test defines a local finishProgressSoon(shown, caption). It schedules a 50 ms single-shot timer and looks through QApplication::topLevelWidgets() for a visible TProgressForm. When it finds one, it bumps the count, stores the window title, and calls ProgressTimerTimer until the window hides. If it finds none, it reschedules itself. The logging test carries a near copy that only counts. Since other dialog tests will need the same thing, I'll move the caption-recording form into the shared fixture header as an inline KvFinishProgressSoon. That header then needs ProgressFormUnit.h, QApplication and QTimer. Keeping the caption parameter costs nothing and lets each test pin the exact title.

In this file I delete the local copy and call the shared function in enablingAsksAndWaits and bridgeParameters. The expectations stay the same: shown equals 1 and the captions are "Enable STP Progress" and "Set STP Progress". The helper still has a risk: it reschedules forever if no progress window ever appears, though the QCOMPARE on shown right after Set() still fails the test rather than leaving it to hang. The logging test should switch to the two-argument form and assert "Send the mail Progress". QTimer or QApplication includes left here may now be unused, which is worth a look.